The probe that lists statements left open walks every SQL connection name in the process. For connections that belong to another thread, such as a module's own, Qt prints a warning on every call. Those warnings flood the test output for an expected situation. The probe should skip such connections quietly, and other messages should still get through.

busyStatements loops over QSqlDatabase::connectionNames() and calls QSqlDatabase::database(name, false) for each name. It then skips any connection that is not open or is not QSQLITE. A connection created on another thread cannot be used from the calling thread, and Qt reports that with a warning containing "does not belong to the calling thread". The probe already treats such a connection as one to pass over, so the warning is only noise. It probably shows up more now that the tests call the probe after every action and also checkpoint the WAL.

I will install a message handler just around the database() call and restore the previous handler right after it. The handler drops only messages containing that phrase and forwards everything else to the saved handler, so other warnings from that call still reach their usual destination. Checking the connection's thread before the call is an alternative, but the handle can't be reached without triggering the same message. The saved handler is kept in a static so the plain function can forward to it. A test should check that other-thread connections are still skipped without output and that unrelated warnings from that call still appear.